The virtual functions of CZebExtender carry hand-written slot numbers as trailing comments, from 0 on the destructor up to 19 on message_text. These numbers drift out of date as soon as anyone adds, removes or reorders a virtual. They also say nothing about the real constraint, which is that the declaration order is the vtable layout the ABI relies on. I want the header to state that rule once, in words: the order is the slot order, the destructor comes first, and new virtuals go only at the end. That protects existing callers from silent layout breaks.

Right now every virtual in CZebExtender ends with a comment giving its slot index, 0 for the destructor through 19 for message_text. The index of each entry in the table is decided by where it is declared, not by the comment, so the numbers only repeat what the order already says. Worse, they can disagree with it. If someone inserts a virtual between return_text and return_float, the compiler quietly shifts every later slot, and the comments keep showing the old numbers unless that person edits all of them by hand. The numbers also never explain why the order matters, so they do little to stop that kind of mistake.

The real need is to state the invariant, not to list its current values. A single comment above the class does that: the virtuals are declared in slot order, the destructor first, and any new one goes after the last and never between existing ones. I prefer that to keeping the numbers and adding a warning, because the numbers are a second source of truth that has to be kept in step by hand. I also prefer it to forcing a layout in some other way, because this change should only touch comments. Two wrapped declarations, count_functions and describe_function, had their numbers on the continuation line, so those lines simply lose the trailing comment.

None of the declarations, signatures or their order change. That includes the pure virtual function_table and the deleted copy operations, so the class layout stays exactly the same. The rule about putting the destructor first matters because a virtual destructor can take more than one slot, depending on the compiler. Host code that indexes this table may depend on that, and it probably deserves a look to confirm it matches the declared order.

Since only comments change, there is no runtime behaviour to test. If the project has a test or static check that compares the vtable offsets of CZebExtender members against the ABI, it would pin down the order. If it does not, such a test would be the durable guard, better than any comment.